Some whole-number design parameters treat 0 as "auto", meaning the design finds the count itself. The tuner shows and accepts these as bare numbers, so users see a meaningless 0 and cannot type the word. Users should be able to see, type and read the allowed range of such fields as that word.

TableTuner::Fields builds one Field per row. For a whole-number row it passes the row's min straight through, and Field carries nothing that says 0 has a special meaning. So the box shows "0", SetTyped rejects "auto", and the range text reads "allowed 0 to …". The meaning is not lost at the source, though: whole rows already carry a word in row.words, empty when 0 has no special meaning. When that word is non-empty, I pass it into Field's new word member, which is "" by default so other builders are unaffected. I also set min to 0.0, so the field's span covers the word's value whatever the row's own min is.

I could have given the word through a separate lookup on the tuner. Putting it on Field is better, because Refresh, SetTyped, Range and RangeText all read Field already. Range should start the numbers at 1 and return the full span when the word is set. Tests should pin down three things for a whole field with a word: typing the word sets 0, the box shows the word at 0, and the range reads "allowed auto, or 1 to …". A field without a word should keep its old min.